Evaluation code decides whether an integer expression is defined by catching a thrown exception. The undefined case is routine during search, for example modulo by zero or an out-of-range index, so it should be reported as an ordinary result that callers test. External code that calls GetValue should still see the exception.

In this file, IntObj::Print and IntObj::ForwardChange both call GetValue inside a try block and treat a caught Undef as "undefined". Print writes the text "undefined", and ForwardChange calls UpdateUndefined on every dependent. The same try/catch pattern appears in constraints, objectives and caches across the evaluator. Undefined values come up all the time during local search, so using exceptions for them is costly and clumsy. The plan is to give IntObj a virtual Value() that returns an optional IntResult. Ops such as ModOp and IndexOp override it and return std::nullopt where they threw before. In this file I only switch the two call sites to test the result. ForwardChange still reads the value once before it forwards *value.

GetValue stays available to code outside the evaluation. It probably has to throw Obj::Undef whenever Value() is empty, and that still needs checking in the base class. A test should pin down that the two always agree: equal values when the expression is defined, and GetValue throwing Undef when it is not. That covers modulo by zero and out-of-range indexes.